A cascade of related-file changes, such as renumbering a representative or deleting a customer with everything attached, has to be all-or-nothing. Today the test storage can only make adds or transaction begins fail, so no test shows that a failure partway through a cascade leaves the files untouched. We need failures injectable at every step of a cascade.

The faulty storage wrapper can now fail the next add with a chosen code and fail the next few begins. Everything else passes straight through to the real storage: positioning, reads, puts, erases, hold and commit. That means a test cannot say "fail the fifth thing the cascade does" and then check the snapshot. I'll add a countdown, failStep(step), that counts every call positioning, reading or changing a record, and every begin and commit. When the countdown hits the step-th call, that call returns code 90 and never reaches the storage. Zero disarms it. failedStep() records the call's name, so a test can tell when a run got through with nothing failing and stop stepping. A single counter shared by all steps, instead of one counter per kind of call, is what lets a test walk every step in order.

The handles need to go through a new nextStep(name) on the owner. Their names are made of the file's label and the operation, like "Log put". commit() stops being inline and checks the counter too, and begin does the same. Arming failStep clears the old failure name. The test should show that each step gives either no change plus a message to the user, or the whole expected set of differences, and never part of it.